Event ids in the stream can come out of commit order and can leave holes. A stream that resumes after a given id can then miss events that commit later with a smaller id. Ids should follow commit order with no gaps, and ids that readers already hold must keep their place.

I'm adding migration 12 with an SQLite body and a Postgres body. It creates a one-row event_clock table whose last column starts at the highest id handed out so far. That value is the larger of MAX(id) from events and the autoincrement counter: sqlite_sequence on SQLite, events_id_seq on Postgres, where last_value counts only if is_called. Each stored event then takes the next number from this row inside its own transaction, so a later commit always gets the larger id and a rollback gives its number back. The insert path that currently relies on autoincrement still needs a look and has to change with the migration.

This test rolls the schema back to before migration 7. It drops every later object by hand, newest first, and then deletes the migration rows with version >= 7. With migration 12 in place, event_clock has to go too, and first, or the rerun of the migrations would fail when it tries to create the table again. The test should still check that messages stored before the search index get indexed once the migrations run again.